The database browser dialogs are only partly translated. The new-folder dialog picks its German texts through a `german` flag that callers must pass in, and the shift-plots and experiment-ID dialogs show English labels, buttons and messages no matter which language is chosen. We want every user-visible string in these dialogs to go through the application's normal translation mechanism, so German users see German throughout and nobody has to thread a language flag through constructors. Error captions that come from the workbench layer should be shown translated as well.

Today `NewFolderDialog` takes a `bool german` in its constructor and in the static `ask` helper, and calls `browser_text(english, german)` for the window title and the "short name" row. Everything else in that dialog, including "internal code", "ok" and "esc", is a bare literal. `ShiftPlotsDialog` and `ExperimentIdDialog` use raw English literals for their titles, form rows, table headers, buttons and the "the shift must be a whole number" message. So whether a string gets translated depends on whether someone thought to pass the flag and wrap that particular literal.

The cause is that the browser has its own lookup table keyed by English text plus a boolean, and it lives outside Qt's translation system. The other browser pages are moving off it as well. `BasicInfoPage`, `ObservationPage` and `ExperimentTableView` are losing their `german` arguments, and they and `BrowserWindow` are switching to `tr()`. This file needs to follow so that `browser_texts.h` can go away. The simple fix is to wrap every visible literal in `tr()` inside the dialog classes, since they are QDialog subclasses and have the `tr` context. Then the `german` parameter can be dropped from `NewFolderDialog` and from `ask`. I could keep `browser_text` as a fallback, but that would leave two translation paths side by side, which is what produced this patchy state in the first place.

One subtle case is in `ShiftPlotsDialog::adapt`, which catches `workbench::BrowserInputError`. Its caption is a plain std::string chosen by the workbench layer, so `tr()` cannot be used on it because it isn't a literal in this context. I'll route it through `core_text` from `gui/widgets/core_texts.h`, which is probably the shared lookup for strings that come from non-GUI code. That's why the include changes from `browser_texts.h` to `core_texts.h`. The empty-caption fallback becomes `tr("shift plots  FL_ID")`, and the generic std::exception branch uses the same `tr` text. The double space inside that string has to stay exactly as it is so the existing translation key still matches. Exception messages from `e.what()` stay untranslated, because they are runtime text and not fixed keys.

The header labels "max_" and "min_" look like column identifiers more than prose. I'll still wrap them, since translators can leave them unchanged and the column order doesn't change. The object names ("shortName", "internalCode", "shift", "adaptId" and the others) must not be translated, because tests and hooks look widgets up by them.

Other code has to change too. The header declarations of `NewFolderDialog` and `ask` must lose the bool. Every caller of `NewFolderDialog::ask`, probably somewhere in the browser window or management code, needs updating. The translation source files will also need the German entries that `browser_text` used to supply for "create new experiment folder" and "short name", along with entries for all the newly wrapped strings. Without those, German users would lose the two texts they currently see translated.

Tests should check three things. First, `NewFolderDialog::ask` still honours `DialogHooks::takeAnswer`/`takeFileName` with the new signature, returning the trimmed name when the answer is yes and an empty string when it is no. Second, with no translator installed, the dialogs show the English texts, for example "shift plots  FL_ID" and "adapt experiment ID". Third, with the German translator loaded, the new-folder dialog title is still German. An invalid shift should set the result label to the translated whole-number message, and a `BrowserInputError` with an empty caption should fall back to the translated default caption.